Writing each result cell into the wire answer costs more than it needs to. For every cell the writer makes several separate sqlite3_column_* calls: one for the type, then one or two more for the value or the text and its length. In large result sets this per-cell overhead adds up and makes answers slower to build. The goal is to write cells more cheaply while keeping the output byte-for-byte the same: the same null handling, the same number and date conversions, and the same UTF-8 text fallback.

Today writeCell asks the statement for the column type with sqlite3_column_type. It then reads the value through sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes, depending on the field type. Each of those accessors goes through the connection's mutex and error bookkeeping before it returns the value. A text cell pays that cost three times. Anything outside the common cases falls through to write() over cellVariant, and that path stays as it is.

My plan is to fetch the cell once with sqlite3_column_value and use the sqlite3_value_* accessors on it for the type, the integer, the double, and the text and its byte count. The value accessors skip the lock and error bookkeeping. That is acceptable here because the connection belongs to this thread alone while the answer is built, and I will say so in the comment above writeCell. The value pointer is unprotected, so it is valid only until the statement steps or resets. It is used within this single call, so that is fine. Calling sqlite3_value_text before sqlite3_value_bytes keeps the same order as before, so the size reported is the UTF-8 size.

Elsewhere I will make the writer's field list const. It is read once per cell, and being const lets it avoid the detach check. A test should run a result with integers, floats, datetimes, valid and invalid UTF-8 text, and NULLs under both kinds of Nulls handling. It should confirm the packets match the current output exactly.